Building purpose codes such as 411, 658 and 777 are written as bare numbers in several switch statements, and each module keeps its own copy of the helper that reads a NUL-terminated fixed-size record field. This makes the code hard to read and lets the copies drift apart. Give the codes meaningful shared names and keep one field-reading helper, with no change in behaviour.

In this file, `purposeText` maps raw integers to Russian purpose descriptions. Four of the same groups appear again in `purposeGroup` in the style code, and nothing ties the two together. If one copy gets an edit the other silently misses, a label can describe a building one way while its colour says another. The file also has its own `fieldText` template, and copies of it exist elsewhere under names like `recordName`. I'll rely on a shared header for the purpose constants, such as `kPurposeDwelling`, `kPurposeWarehouse` and `kPurposePublicBand`. I'll drop the local `fieldText` and use the one that `text_rules.h`, already included here, is expected to provide.

This needs one definition of `fieldText` in that header, which the other files then include in place of their local templates. It also needs the new codes header. Each constant must keep the exact value of the literal it replaces: the grouping stays the same, including 777 under non-residential and 888 under public. Unknown codes still go to the default case and return empty. A test should check every code against its string and assert that `purposeText` and `purposeGroup` agree on every listed code. It should also check that `fieldText` stops at the first NUL and, when there is no NUL, at the field size.